The public action wrappers, such as Write_Field, Clear_Scratchpad, Flash_Object, Connect_Plug1 and TF_Insert_Text, each repeat the same hand-written boilerplate. Each one fills an ar_value array with .text, .i or .f, calls KX_call_ar with the matching AR_ code, and then converts the result by hand. It is easy to pick the wrong union member, pair a wrapper with the wrong AR_ code, or forget a cast. I want every wrapper reduced to one line that names the action and its arguments. Packing and the return type should follow from the wrapper's signature, with behaviour unchanged.

Today every wrapper in this file follows the same pattern. It declares a local ar_value array with designated initializers, passes it to KX_call_ar with the AR_ constant for that action, and returns or discards the result. Strings go into .text, every integer width into .i, and floats into .f. Get_Field unwraps its result through ar_text_result and substitutes "" for a null pointer. Elsewhere, the int-returning wrappers in the unimplemented set and the Connect_Plug variants apply static_cast to the intptr_t from KX_call_ar. The text-field mask setters cast their uint32_t arguments to int32_t before storing them.

The problem is the duplication and the manual bookkeeping. Nothing ties the AR_ constant to the function it sits in, or the chosen union member to the parameter's type. An AR_Recall_Field pasted into Clear_Field would compile silently. With several dozen wrappers across fields, scratchpads, keyboards, flashing, plugs and text fields, the risk grows with each one.

I plan to add a shared helper header, actions/core/ar_wrapper.h, exposing an AR_CALL(Name, args...) macro. The macro pastes AR_ onto the name and builds the ar_value array from the argument types, so each wrapper becomes a single return statement. Keeping the action name as the first token means the AR_ code and the function name stay visibly in step. I choose a macro plus templates over a plain variadic function because the name pasting removes one class of mismatch. The type-driven packing removes the other.

The awkward part is the result. Get_Field and TF_Get_String_Value need a const char*, several wrappers need int or int32_t, and the void wrappers return the expression directly. So the helper's result must be usable as a void return in those functions and convertible to text or an integer elsewhere. I need to design that carefully and check that it compiles cleanly in all three shapes. Get_Field and TF_Get_String_Value keep their own null-to-"" fallback, so that behaviour does not move.

On argument packing, the edge cases are the narrow and unsigned types. The helper must cover int16_t positions and colours, uint8_t flags such as the cursor and focus switches, and int32_t modes and keys, all landing in .i. The uint32_t first and count in TF_Set_Display_Mask and TF_Set_Generate_Event_Mask must convert exactly as the old static_cast to int32_t did. In Write_Field_Float and Set_Plug_Connection, float must reach .f and never be narrowed into .i. Argument order must match the old arrays exactly, for example path, position, then text in Write_In_Scratchpad. The new header has to be included here and in the flash, text-field, unimplemented and plug files, which receive the same rewrite.

Tests should pin down, for each wrapper, the AR_ code that reaches the dispatcher, and the slot and value of every argument in order. Capturing the call through the dispatch layer is probably the way to do that. Worth covering are a float argument, an int16_t negative value, a uint8_t flag, and a uint32_t above INT32_MAX for the mask setters. On the result side, the tests should confirm that Get_Field returns "" when the action yields null and the text otherwise. They should also confirm that the int-returning wrappers pass the dispatcher's value through unchanged.